The line-reading logic for in-memory files and for stdio files is two hand-kept copies of the same loop: line-ending handling, truncation to the buffer, saturating length count and terminator placement. They can drift apart, so a fix made in one is easily missed in the other. Both readers should share one implementation and behave identically.

Today CMemFile::ReadLine and fio_read_line each run their own loop. Each ends a line at '\n', or at '\r' followed by an optional '\n' that gets consumed. Each copies characters while i < len and saturates i at UINT_MAX rather than letting it wrap. If len > 0, each writes the terminator at i, or at len - 1 when the line overflowed. Then each returns the full line length. The only real difference is the byte source and how to peek past a '\r'. The memory version looks at *cur before advancing. The stdio version calls fgetc and then ungetc, skipping the ungetc on '\n' or EOF.

I'll move the loop into a shared ov_read_line that takes a get callable returning a byte or -1/EOF, plus an unget callable. For memory, get returns *cur++ or -1 and unget decrements cur. For FILE, get keeps the null-f guard and unget wraps ungetc. A virtual stream interface would also work, but lambdas keep each call site small. I picked them over that. The shared routine must call unget only for a real character, never on end-of-input, so that a memory cursor is not stepped back past end. With the loop gone, <climits> is no longer needed in either file. Tests should check, for both sources, '\n', "\r\n", a lone '\r' followed by text, a '\r' at end of input, truncation with the correct return length, len == 0 leaving the buffer untouched, and a null FILE*.